Parts of the magnifier sources do not follow the project's formatting style, so any automatic reformatting pass produces noise. In this header the declarations of FlightTarget, CaptureGeometry and CrosshairLines break their parameter lists at places the formatter would not choose. Elsewhere there are similar problems: single-statement ifs split over two lines, misaligned trailing comments, and an unsorted include block. The wanted outcome is these files formatted as the configured formatter would leave them, with no change in behaviour. That way future diffs show only real edits.

The three declarations in this header are wrapped too early. Each one fits more of its parameters on the first line, up to the column limit the formatter uses elsewhere in these files. The matching definitions in the implementation file, and the call sites in the painter that use CaptureGeometry and CrosshairLines, are wrapped to a different rule. The painter even has two calls that run past the limit on one line. Going by the other reformatted files, the intended limit is probably around 120 columns: a one-line MagnifierPlacement declaration and a long BitBlt call both end up near that width. So the header should rejoin Mode onto the first line of FlightTarget, Zoom onto CaptureGeometry and CrossPos onto CrosshairLines, keeping the continuation aligned under the opening parenthesis.

I am not touching signatures, parameter order, types or the doc comments. The declarations and definitions must still match exactly, and they will, because only whitespace moves. The rest of the header stays as it is.

The same pass has to cover the companion files so the whole module is consistent:
- short guard ifs collapse onto one line;
- the TBounds continuation in CaptureCopyRect realigns;
- the magnifier includes sort after the forms ones;
- trailing comments in TMagnifierMetrics and on kSrcCopy line up.

Reordering includes is the one step that could matter beyond whitespace. Those headers should be self-contained, but I need to confirm the build still compiles. There is no behaviour to test. The existing geometry tests should pass unchanged, and running the formatter's check mode on these files should report nothing left to change.